When a table file holds fewer records than its header promises, the graphical program goes on with whatever records it could read and says nothing, so the user never learns that data is missing. The user should get one warning per damaged table, naming the file and giving how many records were read out of how many promised. The warning must not block work that is in progress, such as a running query.

The data layer now reads a damaged table as far as it goes. It can also hand the path, the count read and the count promised to a process-wide damage handler, and it calls that handler at most once per path. The application object is the right place to install the handler, because it lives for the whole program and knows about the GUI. The handler can be called from deep inside a query, possibly while a modal dialog or an event is being processed. So I don't show the box right there and don't use a blocking exec(). I defer it with QTimer::singleShot(0, qApp, ...) and build a modeless QMessageBox that deletes itself on close. I give it an object name so a test can find it among the top-level widgets. The message text goes in a free function, damagedTableText, declared in the header, so tests can compare against it instead of copying the Russian string. I convert the path with fromLocal8Bit.

The handler is a global that outlives nothing in particular, so the destructor must clear it with setDamageHandler(nullptr) before the windows are destroyed. Otherwise a late read could post a timer to an application that is being torn down. The command-line tool installs its own handler that prints to stderr. A test should check that a short table raises exactly one non-blocking box with the expected text, and that a second read of the same table raises none.